The unbounded Levenshtein and LCS lane kernels can only take one text per call, or two side by side. A caller with many texts has to make one call per pair and reload everything each time. I want a single call that takes a whole list of texts. It should fill a lane-by-text matrix of results and still pair the texts up to hide latency.

Today LevenshteinCall and LcsCall carry either one text or two (text2, n2, out2). When out2 is set, the kernel's run_two interleaves the two texts' columns and writes each lane's result to out[l] and out2[l]. I want the call structs to also carry a pointer to an array of u32string_views, a text_count and a stride. Lane l's result for text t then goes to out[l * stride + t]. The kernels loop over the list two texts at a time. An odd last text runs with an empty partner and a null out2, so run_two has to take its texts, output pointers and stride as parameters, not read them from the call. I am keeping the pair path as a special case of the same routine with stride 1.

Because a null texts pointer means "not a list", an empty list must be caught before the call. The EditLanes and LcsBlock entry points return early when the span is empty. A test should cover an odd count, texts of unequal lengths, and an empty list. It should also check every matrix cell against single-text results.